When a script page runs an edit script the program wrote for a MariaDB/MySQL object, the script changes the session's sql_mode, character_set_client and collation_connection and only puts them back at its end. If the run stops early, the shared session can be left with the object's settings. The script run should recognise that save step and put the settings back whatever happens, so that later work on the connection runs under the user's own settings.

Right now this file keeps savedPrefix and the two builders, sessionModesSaveStatement and sessionModesRestoreStatement, in an anonymous namespace. withObjectModes uses them to wrap an edit script: it saves the session modes into @vexa_saved_ user variables, applies the object's modes, and restores them at the end. Nothing outside this file can produce or recognise those exact texts. So the script worker cannot tell that a script it is running owes a restore, and a failure, cancel or lost session midway leaves the modes changed.

I am moving the prefix and both builders next to the server-session helpers. The two builders get a declaration in that header, so the worker and this file share one definition of the texts. Keeping a copy here would let the two drift apart, and matching would then quietly fail. The strings have to stay exactly the same; only the string construction changes, from _qs to QStringLiteral. This file will then need that header included, which I still have to check. A test should run an edit script from a script page, stop it partway, and check that sql_mode, character_set_client and collation_connection are back to what the session had before.